When the shared archive's server drops out, a finished download is only kept on this PC if the window finds the shared archive unreachable before it starts writing. If the connection dies while the download is being written, or has quietly dropped since the archive was opened, the window says the download was not archived. frostel-cli has no fallback at all. Both should keep the download in this PC's archive, pending for the shared one, whenever the shared server is out of reach, so a mission is not lost because the network blinked.

Today ArchiveActions::keep_download opens the live archive. If that archive is shared and not open, it hands off to keep_offline, which writes the download into this PC's archive through WindowArchive::keep_offline. Otherwise it calls store.archive directly. If that fails, it records a download_not_archived event and tells the user the download stays on screen. The offline branch is taken only when the store is already closed. A server that goes away during the write, or a connection that dropped after opening, is reported as a plain failure. The CLI's keep_download just calls context.archive.archive and gives up on failure.

The fallback decision belongs in the archive library, where both front ends can use it. I'll make the window call archive::keep_download with the store and archive::archive_path of the data folder, then act on where the download ended up. The function first tries to reconnect a dropped connection. If the write fails, it reconnects again and falls back to this PC only when the archive is still closed and out of reach. Copying the window's keep_offline into the CLI would duplicate logic that already misses the mid-write case, so WindowArchive::keep_offline goes away. The CLI's keep_download will then take an outbox path, and its callers need a look.

Each result gets its own message. When the download went to this PC, the window shows the kept_offline note with the unreachable reason and returns true with no record number, as before. When both the shared archive and this PC failed, it warns with both reasons and records no event, as the old offline path did. When only the shared or plain archive failed, it keeps the old wording, prefixing the path when the store is not open, and records the event. A write that fails for a reason other than reachability must not fall back. Neither must one where reconnecting succeeds, since a second write into the reopened store could probably duplicate or confuse records.

Tests should pin down four cases for archive::keep_download. A server unreachable from the start gives kThisPc with the reason filled in. A connection dropped mid-write also ends in kThisPc. An ordinary write error gives kNowhere with no unreachable reason. An unusable local file gives kNowhere carrying both reasons.